The test sources each define their own copies of the same QNX byte-building helpers: cursor addressing, repeat sequences and numbered lines. The copies can drift apart, and every new test has to copy them again. The tests should share one definition of each helper.

This file builds QNX console byte streams for a demo screen. It defines its own inline At, which emits ESC '=' followed by row+32 and col+32, and its own Repeat, which emits ESC 'g' followed by n+32 and the character. The selection test carries an identical At with the operands swapped (32+row). The mouse test and the scrollback test each define the same Lines helper, which writes "line i\r\n" for i in [from, to). The split-stream checks, MakeTerminal and ExpectSameForEverySplit also seem to be moving out of the ANSI/TTY test headers. Keeping all of these in several places invites drift.

I'll gather the QNX helpers into one support header, support/QnxBytes.h, include it here, and delete the local At and Repeat. Esc, Colors and ClearColors stay local because nothing else uses them yet. The shared versions must keep the same +32 offsets and argument order, or the demo's positions shift without warning. Every other copy then needs to include the header, or pull in test::Lines where the file sits outside the test namespace. Existing rendering and pixel tests should keep passing unchanged, and that pins the encoding.